Transparent capture today takes only the programs started with `velmoractl run --transparent`. Users want a `velmoractl capture` command that shows or sets whether capture takes those programs, the whole session except velmorad, or nothing. The choice should persist and apply to the running daemon without a restart.

The Backend class already exposes status, profile switching, rules and similar operations to the CLI. It has no way to read or change which programs transparent capture takes. The setting belongs with the application-wide settings in velmorad.json rather than with any profile, so I add a capture mode to DaemonSettings and give Backend a getter and a setter. The getter loads the settings file from the store directory and returns its capture field. The setter loads the file, changes only the capture field, saves it, and calls applicationTakesUp. That way a running application picks up the mode, and an offline edit simply persists. Writing the file directly, instead of adding a separate request to the automation protocol, keeps the mode in place across daemon restarts.

The header needs the daemon_settings include for the enum. Other parts also change: a capture command in the CLI, shell completion for its three values, and a status line showing the mode. A test should run the daemon in session mode inside a session cgroup. It should check that an unlaunched program is captured and that velmorad's own outbound connection is not captured again. Then `capture off` should release that program.